The thumbnail benchmark leaves three gaps. It reports the longest stretch the user interface thread ran between two timer ticks, but not when in the run that happened, so the stretch cannot be tied to loading or to browsing. On very long lists, scrolling one page every 40 ms takes a long time, and the reported page count is only an estimate. There is also no way to see how the camera's embedded preview compares with the exact thumbnail. I want a `--compare PNG` option that writes both side by side and prints how far apart they are. The usage text should list every option.

Right now `WindowRun` ticks a 5 ms timer and records two things. One is the longest wall-clock gap, together with the time it happened (`longestAt`). The other is the longest thread-CPU stretch between ticks (`longestCpu`), and for that one it keeps only the size. The browsing phase moves the scroll bar by `pageStep()` every 40 ms until it reaches the maximum. It then reports `bar.maximum() / pageStep()` as the number of pages, which is a division and not a count of what the loop did.

The CPU stretch is the figure that shows our own work blocking the thread, so it needs a time as well. I'll add `longestCpuAt` and set it when `cpu - cpuAtTick` beats the current `longestCpu`. That check has to happen before the `std::max` update, because it must compare against the old maximum. Putting it after would never fire. For scrolling, I'll take the larger of one page and a four-hundredth of `bar.maximum()` as the step. Small lists still move a page at a time, and huge lists such as the 10,000-item `--list-only` case finish in a few hundred steps. I'll count the iterations in `steps` and print the steps and the pixel size. That replaces the estimated page count, which would be wrong once the step is no longer a page.

For the visual check, a separate function is better than going through the window and its model. The window path adds timing noise, and it doesn't expose the preview and exact results together. `Compare` will create its own `QApplication` and take the first photos, at most four. For each one it calls `MakeFirstThumbnail` and `MakeThumbnail`, decodes both JPEGs, and paints them with `TThumbDelegate::PaintCell`. That way the sheet shows exactly what a cell shows, including the placement rect, and not a raw image. The preview row goes above and the exact row below, with an 8-pixel gap, on a white RGB32 sheet. `PaintCell` has to be callable from here as a static function, and `DecodeJpeg` probably comes from `Picture.h`, so I'll include that along with `QPainter`. Both of those still need a look.

In `main`, `--compare` is dispatched after the window-child check and before the work folder is created. It runs on the full photo list before the `count` resize, which is fine because `Compare` caps the count itself. The offscreen platform is already set by that point. The usage message will also gain the missing `--list-only`. The return value is nonzero if the PNG cannot be saved.

Edge cases. The difference loop walks `a`'s dimensions and reads the same coordinates in `b`. It assumes the preview and exact thumbnails decode to the same size, which I need to check. If they can differ, `pixel()` goes out of range and the mean is meaningless, so either both sizes get compared first or the loop uses the common area. An empty decode would also divide by zero. When `preview.exact` is set, the preview was not usable and the line says so. In that case the top cell is presumably already the exact thumbnail, and the difference should come out near zero. With no photos at all, the sheet is just a blank strip and still saves.

A test should run `--compare` over a small corpus and check three things: the exit code is 0, the PNG exists with the expected size for the number of photos, and there is one printed line per photo. For the window run, the printed step count should match the loop's iterations. On a list shorter than 400 pages the step should equal the page step. The reported CPU stretch time should fall within the run's length.